The fade-in (effect 4) and fade-out (effect 65) do not run on a fixed, predictable time. They should take 256 brightness levels over the step time, so about a quarter second at speed 100 and close to three seconds at speed 1100. When the machine falls behind, a fade should drop levels rather than run long, and it should still finish on the exact picture, or on black for the fade-out. Fade-out is also missing from the shared check that effects stay inside their target, and the tests need a way to run the fades without real waiting.

Today the shared test `StayInsideTheTargetAndEndWithThePicture` skips effect 65 outright, with a note that it ends black and is checked on its own. It skips effect 4 whenever the placement has a non-zero offset, because the fades are never cut to the screen. So the fade-out gets no check that it stays inside the target rectangle or leaves the rest of the screen alone. I am not sure how 4 and 65 are driven now. The effect table defaults every id to `PlainCopy`, so I need to look at where the fades currently run before I replace that path.

What I want is a fade that runs on a clock. It walks 256 levels, each due at a fixed fraction of the total time, which is the step time scaled to 256 levels. Before each level it reads the time. If it is already past the next level's deadline, it jumps to the level that fits the current time and drops the ones in between. Otherwise it sleeps until that deadline. The other way the code suggests is to sleep one step per level. I don't want that because each sleep adds on top of the time spent drawing, so on a slow machine the fade keeps stretching. Working from deadlines counted from the start keeps the total duration fixed, and fewer frames is a better price than a longer fade.

To test this without sleeping for seconds, the transition needs a clock it can be given. I'll add an abstract clock with a "now in ms" read and a "sleep until" call, and give `CTransition` a pointer to it that defaults to null, meaning the steady clock. The test helper gets a fake clock that starts at 1000. It moves forward only when asked to sleep, or also by a fixed amount on every read, which stands in for a machine that is late. `EffectRun` hands it a fake that only moves on sleep, so the existing sweep runs instantly. Ids 4 and 65 then go through a single `Fade(t, in)` routine wrapped in `Along`, just as the other effects are registered.

There are a few edge cases. A late fade must still draw the last level, so the fade-in ends on the source picture and the fade-out ends fully black. The first frame has to be the dimmest level. For the fade-in that is black. For the fade-out it is the source pixel scaled by 255/256 in each channel. The fade-out also ends later than the fade-in: 512 ms against 256 at speed 100, and 3072 against 2816 at speed 1100. The implementation has to match that extra stretch exactly. Offsets stay excluded for both fades, since neither is cut to the screen.

With that in place, the general sweep can include 65 for every size and for the zero-offset placements. It checks that nothing is written outside the target and that the outside is unchanged, and it expects an all-black target at the end instead of the picture.

A new test, `FadesArePacedByTheClock`, should pin down the rest. At speeds 100 and 1100 it checks the elapsed fake time for both fades, to within three per-read steps plus one. It checks that exactly 256 frames are recorded when nothing is late. In a late case, with 4 ms per read at speed 100, it expects only 64 frames and still about 260 ms in total. It also checks the dimmest first-frame pixel at the bottom-right corner of the target.